When a gallery's local folder is removed, a placeholder entry appears for it. If the user forgets that placeholder, the next reconcile or the next start brings it back. A dismissal should stick across reconciles and restarts. If a local folder later claims that gallery again, it should become an ordinary gallery once more.

Today reconcileWithServer starts from m_knownGalleryIds. It then adds every listed gallery that has a folderId and is not in m_deletedGalleryIds, so a forgotten placeholder's gallery lands back in the known set. The placeholder reappears. I need a set of dismissed gallery ids that is held in the manager, subtracted from known, and skipped when galleries are added back. It must also go into the persisted SyncState, or a restart loses it. The header struct gets a dismissedGalleryIds field. The encoder writes it sorted, between knownGalleryIds and folderUploads, and only when it is not empty so existing files keep the same bytes. The decoder accepts the new key, and a null value for it should decode fine.

Edge cases: a dismissed id that a scanned folder claims as synced again has to drop out of the set. An id the service no longer lists should be pruned too. Tests should pin the round trip, the empty case being left out, a value given as text being rejected, and the placeholder staying gone both while running and after a restart. The test should also show that re-adding a folder relinks the gallery, and that removing that folder again brings the placeholder back.